In the birthdays grid of the annual events dialog, clicking a column header to sort draws the sort arrow on top of the column's caption, so part of the heading text is hidden. This happens on the name through day columns, for ascending and for descending order. The arrow should sit where it does not cover any of the caption's letters, so users can still read which column is sorted and in which direction.

Today the birthdays page builds sg1_ as a plain QTableView and lets it use its default horizontal header. With the current style the sort indicator is drawn centred over the section, or at least overlaps the text area, so on the narrow name, event and day columns it covers the caption. I want the grid to get its own header class, probably something like a BirthdayGridHeader in events/, set with setHorizontalHeader right after sg1_ is created and before setModel. That header can place the arrow in free space inside the section. Fiddling with section widths or padding captions with spaces would depend on the style and font and would still break on narrow columns.

The header class and its paint logic live in another file that still needs writing. It has to cope with both sort directions and with every sortable column from B::colName to B::colDay.

The test should check what the user sees, not a particular layout. For each column I grab the section with no arrow and find the caption's ink: every pixel inside the borders that differs from the section's background colour, sampled at the top middle. The last row and column are skipped because they hold the border lines. Then I click the header twice, for ascending and then descending. After each click the pixels that changed from the plain image are the arrow. The arrow must not be empty, and it must not intersect the caption's rectangle.